When unique_no is damaged, so that the server says it does not exist while InnoDB still holds it, the check says nothing about whether --keep-rows can save its rows, or roughly how many rows InnoDB still has. Users need this before they choose between --keep-rows and a plain repair, because a repair brings the table back without its rows.

Today ReadTable marks the table Damaged once InnoDbHoldsTable says InnoDB's dictionary still has it, and the read stops there. To judge --keep-rows, the judgement and report need InnoDB's own record of the table: whether its definition matches the repair's, and its row estimate. So in that Damaged branch I read the record through ReadInnoDbRecord, passing a lambda over reader.Read and kInnoDbTableName, and store it in the new innodb_record field of TableFacts. I read it only in the Damaged branch because a Missing or Usable table has no orphan record worth reading.

Some servers, 5.5 and 8.0 according to the field's comment, do not show the record, and others refuse the query. So I follow the pattern of LockHolders and InnoDbHoldsTable. A DbError from the server becomes nothing, and any other error is rethrown, so a lost connection still fails the check instead of being read as "unknown". Tests should pin down three things: the record is filled for a Damaged table, a server-side refusal leaves it empty, and the report then prints the RecordUnknown line.